The link pump's timer wakes the thread every PassoMassimo_ms even when the step's next deadline is far off, such as the keep-alive's a few seconds ahead. Each of those early wake-ups runs nothing and breaks a sleep for no reason. The pump should sleep straight through to a far deadline and fall back to the longest regular interval only when there is no deadline at all.

Today Riarma starts `quando` at now plus PassoMassimo_ms, takes the minimum with the deadline from `quando_`, and clamps the armed interval to PassoMassimo_ms. A deadline several intervals out is therefore reached in PassoMassimo_ms hops. Each hop is a timer fire that does nothing except rearm. I want a finite `p.quando` to be armed exactly as given, however far away. PassoMassimo_ms should only be the fallback when the deadline is infinite, meaning no deadline. I check `std::isfinite` rather than keeping the min, because the min is exactly what causes the hopping. The upper clamp becomes Sospensione_ms, the hour already used for a waiting step, so the cast to int cannot overflow. I clamp in double before casting for the same reason. The existing early return, which skips rearming when the new expiry is within 1000 µs of `scadenzaArmata_`, means a deadline that does not move is armed once, not before every sleep. The comment on Sospensione_ms needs to say it now also caps armed intervals.

The test should set a deadline at 6.5 × PassoMassimo_ms and drive the timer. It should see no step during the first 5 × PassoMassimo_ms, then exactly one step once the deadline passes. That step sets the deadline to infinity so nothing follows.